The plugin entry points that register a function and evaluate text still reach for a free-standing current makefile location. That location now lives in the shared expansion state, so these calls must use it there to keep building and to report the same place.

Right now yvo_add_function hands a bare current_location to add_function. yvo_eval also falls back to that bare current_location when the caller passes no yvo_location. The reader already saves and restores expansion.current_location around eval_lines in read_stream, so that member is where the live location is kept. A leftover global would either fail to link or, worse, stay stale and tag plugin-defined functions and evaluated text with the wrong file and line. The fix is to point both uses at expansion.current_location. I don't want to keep a second copy in sync, because that just brings the drift back.

Nothing else in this file changes. The reinterpret_cast of a caller-supplied yvo_location still relies on the existing static_assert matching its size to makefile_location. A null where should still mean "wherever reading is now." A test should load a plugin and call its function from inside an included makefile. It should check that errors from yvo_eval with no location name that makefile and line, and not the outer one or none.